Bundlesmith's window always opens empty, so a new release can only be built by retyping what the previous Script Pack already holds. Starting it with an old .plsc on the command line should open that pack in the wizard. Anything beyond one argument should print usage and exit.

Main creates the QApplication, sets the application name, applies visual styles, shows frmPackage and runs the event loop. It never reads the arguments, so a path passed on launch is dropped. The form is about to own a PackReopen object, created at the end of its constructor, whose OpenPack fills the fields from an old pack and refuses unreadable files with a message. The command line should go through that same route rather than a second parser, so a bad file there behaves just like one picked from the welcome page.

I read QCoreApplication::arguments() after QApplication has removed its own options, which leaves the program name and at most one pack path. More than two entries means a usage error: I write the usage text to stderr, including the pack --help form, and return 2 before building any window. With exactly two, I show the form first and then call OpenPack, so a refusal message has a visible window behind it. Tests should check that the fields fill in and that a non-zip is refused.